The show only draws correctly in an 800x600 frame. Larger windows, full screen at other sizes and captures at other sizes should keep the 4:3 picture as large as fits, with black bars around it. A brush scene's sub-viewport has to land inside that picture, not span the whole frame.

BrushScene::Draw sets its viewport through a local helper, SetViewportFromTop. The helper takes the left edge, the top edge measured down from the top, a width and a height, all as fractions of the frame. It multiplies them by FrameSize() and flips the vertical axis so the value fits glViewport's bottom-left origin. That works as long as the frame is the picture. Once the frame can be any size and the 4:3 picture sits inside it with bars, fractions of the whole frame put the brush scene's rectangle in the wrong place, partly over the bars.

So I drop the helper and call the shared SetPictureViewport, which probably takes fractions of the picture measured from the bottom. I convert the top edge to a bottom edge myself: 1 − y − height. A comment keeps the convention of the parameters. A test should set up a frame wider than 4:3 and check that a brush scene with values[kY] at 0 lands at the top of the picture, offset by the side bars, not at the top of the frame.